The password-change dialog, like the other small dialogs the menu opens, can come out narrower than its title needs. The title bar then cuts the title short. The dialog should open wide enough to show its whole title beside the title bar's icon and buttons, so users can read what the window is.

The message boxes already widen themselves in fitTitle. That code measures the title in the QMdiSubWindowTitleBar font, adds a fixed 160 pixels of room for the bar's icon and buttons, and caps the result at the screen's available width. The small dialogs are laid out only for their few controls, so nothing widens them. I am moving that measurement into a shared titleBarWidth in datalib's TitleFit so the message boxes, the small dialogs, the report value dialogs and the screen tour all use one rule, rather than copying the constant into each place. The cap at the screen width has to stay, so a very long title never asks for more than the display. A maximized window, or one with no title bar of its own, has nothing to fit.

For this test file, the password dialog test, which already checks that the title is "تغيير رمز ورود" as the form opens, should also pin down that form->width() is at least titleBarWidth(*form). That catches any layout change that narrows the form again.